The editor core has no means of asking its platform host to open a URL, change the mouse cursor, start a drag of the selected text, show or hide a hover hint, or map points to screen coordinates. Without these, clicking links, dragging selections, hover hints and correctly placed prompts cannot work. The core should be able to request all of this through the host interface.

The host interface now exposes clipboard queries such as ClipboardHasText and ClipboardColumnBlock, plus ShowScrollHint for the hint beside the vertical thumb. The editor core cannot reach any platform facility for mouse work beyond that. The core is gaining mouse handling, drag and drop, and URL clicks, and the Qt widget is getting double-click, release and drag/drop event overrides. So the core needs a way to ask the host for these services. I am adding virtual hooks with harmless defaults, the way the existing members are done, so a host that does not implement them still compiles and runs. OpenUrl returns false, the cursor, drag and hint calls do nothing, HintVisible is false, HintPause is 500 ms, and MapToScreen returns the point unchanged.

The cursor shape is an int with documented values: 0 is the default, 91 is the hand over URLs, 2 is the drag cursor. I keep it an int so the interface does not depend on Qt's cursor enum. StartDrag carries the column-block flag so a dropped block can keep its shape. The widget overrides each hook except HintPause, and MapToScreen uses viewport()->mapToGlobal, which lets message boxes sit at the right place. A test should check these defaults on a bare host and that the widget maps points through its viewport.